The rectangle helpers (empty test, intersection, union, containment, offset) are defined several times: once in the window-management code and again, with small differences, in the drawing code. The rectangle API calls such as IntersectRect and UnionRect use the window-management copy. I want one set of helpers shared by windowing, drawing and these API entry points, so that both sides always agree on what an empty rectangle, an intersection or a union is.

Right now IsRectEmpty, IntersectRect, UnionRect and OffsetRect in this file call user::Empty, user::Intersect, user::Union and user::Offset from the window header. The drawing side has its own IsEmpty and Intersection in its header and declares UnionOf. The text painter also has a private Intersect that clamps right to left and bottom to top instead of returning a zero rectangle. So the two sides can disagree on what an empty intersection looks like. I am moving the helpers into a single gdi rectangle header. The user namespace will pull in Contains, Intersection, IsEmpty, Offset and UnionOf with using-declarations instead of its own copies. This file will include that header and call the gdi names directly, so it no longer needs the window header. I am not adding forwarding wrappers under the old user names, because that would keep two spellings alive.

The API behaviour has to stay the same. IntersectRect should still return FALSE for a disjoint pair with an empty result. UnionRect should still turn an empty result into all zeros and return FALSE. The null checks stay as they are. The painter's Touch becomes a plain UnionOf, which should still skip empty areas, provided UnionOf ignores an empty operand as the old user::Union did. Tests should cover: disjoint and edge-touching rectangles through IntersectRect, union with one or both operands empty, a negative OffsetRect, and text drawing clipped to a drawable area that does not overlap the clip.